Each mode panel names its settings menu with a hard-coded OptionMenu value. This includes full text, translation, dictation test, recall, free spelling, sentence browse and fill-in. The mode-to-menu pairing therefore lives in many places and can drift apart. The panels should get each mode's settings menu from one shared description of the modes, so the pairing is defined once.

Right now the text page panel passes OptionMenu::FullText to makeGear in connectFullText. In connectTranslation, the option button's click handler calls popupOptionMenu with OptionMenu::Translation. The other mode panels hard-code their own values the same way when they call addGear or popupOptionMenu. The knowledge of which menu belongs to which mode is scattered across every panel. Adding or renaming a mode means finding each literal.

The project already has a mode table in app/ModeTable.h. I'll have each panel include it and ask modeRow(Mode::X).optionMenu for the menu. I considered adding a helper on the panel base, but keying everything off Mode keeps the table as the single source of truth. Behaviour should not change, because each row's optionMenu should equal the literal it replaces. I still need to check that every Mode used here has a row with the right menu. A test should pin down, for each mode, that modeRow(mode).optionMenu matches the menu that mode's gear opens.